Reading a file's duration can be slow, for example with a large or remote file. Today that read can happen while the library lock is held, most visibly when a row asks for its display duration, so other threads that use the library tree stall behind it. Durations should be read from the file without holding the library lock, and a test should guard this.

Right now RecordItem::displayDuration takes a Lock on libraryMutex() for its whole body. When hasDuration() is false it falls through to assetDuration(), so the header read through the DurationSource runs while every other thread waiting on the library is blocked. The cure is to hold no library lock in displayDuration. It reads the cached value through the duration() accessor instead of touching duration_ directly. A negative result means there is nothing cached, and only then does it call assetDuration(), which by the new comment reads the file without the lock. The NaN-to-zero handling stays as it is. I am not wrapping just the read in an unlock, because that would leave the lock-then-read pattern in place for the next caller. I also have to check that duration() and assetDuration() take the lock themselves only around the cached value and never across the read, and that nothing calling displayDuration already holds the lock.

The test installs a DurationSource whose durationOfFile starts a second thread that calls try_lock on libraryMutex(). It has to be another thread, because a try_lock on the caller's own thread would not tell me whether that thread holds the lock. If the second thread cannot get the lock, the probe counts a read under lock. The test covers both entry points, displayDuration on one file and assetDuration on another. It expects "00:05" and 5.0, zero reads under lock, and it resets the source at the end.